GIF export always asks for every frame whole and encodes it across the full canvas, even when the caller already knows that only a small region changed since the previous frame. For recordings where most of the picture stays still, this wastes preparation time and gives larger files than needed. The exporter should accept frames that cover only the changed region, with that region's place on the canvas, and write them as small frames drawn over the frame before. This should work with and without optimisation. When transparency is kept, whole frames should still be used, because a drawn-over region cannot clear pixels.

Today `FramePreparation` fetches each frame from `m_job.frameSource(index)` in strict index order under `m_sourceMutex`. It fits the frame to `canvasWidth` × `canvasHeight` with `PrepareFrame`, palettes it, and, when `KeepsStillAreas` applies and the colours were not exact, keeps the fitted image in `frame.source` for the optimiser. `ExportWithin` then writes each frame at the origin. In the non-optimised path the only disposal decision is `clearAfter`, based on `LeavesClear` against the peeked next frame. Nothing lets a frame be smaller than the canvas.

The job will carry a second source that returns only the changed part and fills in a rectangle. I want `PreparedFrame` to remember that rectangle, with an empty rect meaning a whole frame. That way the source can still hand back a whole frame for some indices, the first one for instance, and everything downstream keys off `part.IsEmpty()`. Parts are taken only when that source exists and `keepTransparency` is off. With transparency kept, a part drawn over the previous frame cannot turn pixels clear. I will make that a static check, because `ExportWithin` needs the same answer. A part is fitted at its own size instead of the canvas size, so it is composed over black just as the whole frame would be. I will not keep its fitted image in `frame.source`. The still-area machinery expects a canvas-sized picture, and a part has already been cut down to what changed.

When writing, a part bypasses both the plain and the optimised paths. It goes out as it is, at `part.x`/`part.y`, with `keep` set so the earlier picture stays around it, and `compactCodes` on. When optimisation is on, I still have to tell the optimiser that this frame was shown at that offset. Otherwise its idea of the current canvas drifts and later whole frames are diffed against a stale picture. How `Shown` composes an offset frame needs a look. In the plain path, a whole frame followed by a part must itself be kept, or the part would be drawn over a disposed area. So I set `keep` when parts are in use and frame `i + 1` is a part. In the optimised path, how a whole frame's disposal interacts with a following part also needs a look.

To know whether the next frame is a part, I need the same wait-and-help loop that `Take` and `Peek` duplicate today. I will pull that loop into one private `Prepared(lock, index)` that returns the slot, and build `Take`, `Peek` and a new `IsPart` on it. `IsPart` obeys the same window rule as `Peek`: only frames within `kFramesInFlight` of the next one to encode. Asking about `i + 1` fits that, and I guard it with `i + 1 < job.frameCount`.

Edge cases: the last frame has no successor, and a part-supplied index may come back with an empty rect and be treated as whole. With `keepTransparency` on, `m_parts` is false, so `partSource` is never called. Also, `LeavesClear` may still set `clearAfter` alongside `keep` on the frame before a part. I should check how the layout resolves both, since a cleared frame under a part would be wrong.

Tests should cover four things. A job with a part source and no optimisation writes part frames at their offsets with keep disposal, and the frame before each part is kept. With optimisation on, the decoded output matches what whole frames would produce. With `keepTransparency` on, the part source is ignored and whole frames are written. A mix of whole and part frames decodes to the expected pictures frame by frame.